When several exports are running, each queues its next chunk back into the work pool. A page request that arrives then waits behind all of those chunks. It can also be refused as "busy", because the chunks count against the bound on waiting work. A page should stay quick however many exports are under way, slow or not. It should be turned away only when requests themselves pile up.

Right now WorkPool keeps a single waiting_ deque. submit pushes every task onto its back, and run takes from its front. Admit::Always only skips the bound check, so continuation chunks still sit in the same FIFO. They also add to waiting_.size(), and that size is what a Bounded request is checked against with >= maxWaiting_. Under load, a request lands behind every pending chunk, or it is refused outright. I'll split the queue into requests_ for Bounded work and continued_ for Always work. run takes from requests_ first and falls back to continued_. Each kind stays FIFO. The bound then looks only at requests_.size(). The wait predicate has to check both deques. stop has to gather both into dropped so that nothing is destroyed under the lock. The header comment needs rewording too. A strict priority could starve chunks while requests keep coming. That seems acceptable, since requests are bounded and brief.

The test uses one thread with a bound of 2. One task is held on a gate and five chunks are queued. A request submitted now must still be accepted. Once the gate opens, the order must be "rccccc". A final Always task, gated on its own, lets the test wait until everything has run before it calls stop.